The shrinkage plot in each group's HTML section draws its EB proportions from a separate prior, the maximum-likelihood fit or the moment estimators as a fallback. The CSV table and the ranked plot use the posterior that the group's fit actually chooses. So the figures can disagree. A complete-pooling group shows moment-estimator shrinkage instead of the common rate. A group whose fit gives no posterior still gets dots. The shrinkage plot should show the same EB values as the other outputs, name that prior in its caption, and draw the rate the fit shrinks towards.

Today AppendShrinkagePlot takes a GroupPrior next to the GroupView. It computes each region's EB proportion with EbUnderPrior(region, prior.Source), and it does this twice: once while finding the axis range and again when placing the dot. It draws a horizontal "prior" line at Alpha / (Alpha + Beta) only when PriorIsBeta holds. Otherwise the caption says the parameters are not positive. When the source is kMeAfterFailedFit, the caption adds a sentence about the failed ML fit. The CSV table and the ranked plot follow the group's GroupFit. The predicates around it (UsesFittedPrior, UsesMomentPrior, PoolsCompletely, HasPosterior, PriorName) decide which posterior a region gets. Because the plot follows a different rule, it can show shrinkage the table never reports.

The fix is to drop the GroupPrior parameter and read group.Fit. I will compute EB values with EbUnderFit, which returns an optional, and decide the centre line and the caption with the same predicates the CSV uses. I could instead keep GroupPrior and translate the fit's choice into it, but then two descriptions of the same decision could drift apart again. Sharing the predicates keeps the outputs in step by construction.

I will compute each region's EB once, in the first loop, and store it in a vector of optional doubles indexed like the regions. The optional stores both the value and the case where the fit gives no posterior. The axis range always takes the raw proportion and takes the EB only when it exists. low and high still start at 0.0, so a group without posterior still gets a sane range from the raw values. In the dot loop, which walks with SampleStep's step, I index the same vector by i and skip regions without an EB.

The centre line needs care. For a fitted or moment prior it is the prior mean, fit.Alpha / (fit.Alpha + fit.Beta). Under complete pooling there is no prior to take a mean of. The figure every region is pulled towards is fit.PooledRate, so the line goes there, and its key reads "common rate" instead of "prior mean". When the fit has no posterior, as with no pooling, a failed fit, or moment estimators that form no beta prior, there is no line and no key. The old "parameters are not positive" sentence and the failed-fit fallback note no longer describe anything the plot does, so both go. If HasPosterior is false, the caption says plainly that there are no EB proportions because the fit gives no posterior. Otherwise it names the prior with PriorName(fit), the same word the CSV's prior column uses.

Every caller of AppendShrinkagePlot has to stop passing the prior, and I need to check where the GroupPrior was built. If nothing else uses it, it can probably go. The section's prior note is being reworded around the fit in the same spirit, and its wording should agree with this caption.

A test should run the plot over the ChooseFit cases. For newton, safeguarded and me, it should check that the dots sit at the same EB values EbUnderFit gives, that the line sits at the prior mean, and that the caption carries the prior's name. For complete pooling, including the no-successes boundary, the line should be at the pooled rate with the "common rate" key. For no pooling, a failed fit, and me with non-positive parameters, there should be no dots, no prior line, and the no-posterior caption, with the axes still fitted to the raw proportions. A sampled case, where the step is above one, should confirm that the dots still line up with the right regions.